During the bottom-up phase of the hop-distance search, every step appends each vertex it finds to per-worker lists, even though those vertices are already marked in the next-level bitmap. The lists only matter for the one level that hands over to a top-down step. Bottom-up levels are the largest ones, so this costs memory traffic and growth of the lists for nothing. Bottom-up steps should do only the work they need, while the distances, the level counts that drive the direction switch, and the frontier handed back to top-down stay exactly as they are now.

Today `Found` holds only `vertices` and `edges`. `found_count` reports a level's size as the sum of `vertices.size()`. Both step kinds fill `vertices`: `top_down` needs them as the next frontier, but `bottom_up` also pushes every vertex it settles, right beside `next.set(v)`. In the bottom-up loop of `hop_distances_of`, `awake = found_count(found)` uses those lists only to get a count. When the loop exits, `gather(found, frontier)` turns the last step's lists into the frontier for the top-down step that follows. So for every bottom-up level except the last, the pushes exist only so that `.size()` can be taken. Since bottom-up is chosen exactly when levels are big, that is the expensive case.

I am separating the count from the list. `Found` gets a `reached` counter that both steps increment. `found_count` sums `reached`, and `clear` resets it along with `edges`. `bottom_up` stops pushing and only counts and adds up edges. After the bottom-up loop, a new `list_level` walks the `front` bitmap in parallel chunks and appends its members to each worker's `vertices`, so `gather` sees the same set as before. The bitmap needs a way to iterate its members, so I am adding `each_member`, which scans words and uses `countr_zero`. The other option the code suggests is to keep pushing in `bottom_up` and clear the lists each level. That would still pay for every push. Listing once from the bitmap costs one pass over n/64 words, and only at handover.

This relies on `front` holding the last level when the loop exits, which is probably the case if the loop swaps `next` into `front` each round. I need to confirm that against the loop body before trusting it. The `edges` and `reached` values left by the final bottom-up step must survive until `gather`. `list_level` must therefore append without clearing, and `found[...].vertices` should already be empty because `bottom_up` no longer fills it. The order of the frontier may differ from before, since each chunk lists members in ascending order and chunk-to-worker assignment varies. That does not affect distances.

`each_member` scans whole words up to `(last + 63) / 64`. Chunks must therefore start on multiples of 64, and interior chunk ends must be multiples of 64 too, or a boundary word gets listed twice. I need to check that `bitmap_grain` guarantees this, as it presumably does for `mark_level`. I also need to check that bits at or beyond n are never set in the final word.

A test should compare the distances against a plain sequential BFS on graphs that actually go into bottom-up mode and come back out, for example a dense core with a long tail. It should use several worker counts, including one. It should also check that each returned frontier has no duplicates and has the same size as the bottom-up count, and that the direction switch happens at the same levels as before.